The overland contaminant passes do more memory work than they need to. The predictor step writes a full array of predicted masses that nothing reads afterwards. Whoever empties cells left negative has to rescan every range to find out whether there are any. Each of the two directional passes also streams the whole grid on its own. I want the predictor to produce only concentrations. I want the update to report whether a range produced a negative cell. I want both passes to stream through memory once. The results must stay bit-for-bit identical on every instruction set and thread count, ragged watershed grids included.

Today each directional pass runs four stages over the cells in blocks: predictor faces, predicted cells, corrector faces with their mean, then the update. The predicted-cells stage calls the update kernel with a work mass array and a work concentration array. The corrector faces read only the predicted concentrations, so the predicted masses are written and never read. The test fixture mirrors this: it allocates and hands over a `pred_mass` array, and its whole-grid reference pass passes `v.pred_mass` to the scalar update. The update kernels return nothing. A caller that empties negative cells must therefore look through the range itself, even though the kernel has just computed every m.

I plan to let the update take a null mass pointer for the predictor's form and skip the store. The same kernel then reports whether any m in lo..hi came out below zero. This looks better than keeping a separate scan. It also avoids a second predictor kernel, which would duplicate the arithmetic and risk drifting from the scalar bits. Once the predicted masses are gone, the work array can go from the allocation, the view and the fixture. Together with the other pass code now running both passes' eight stages in one blocked sweep, this cuts memory traffic.

The wide kernel needs care with the last partial vector. Lanes past `count` hold junk, so the negative test must be masked by the in-range lanes before it is OR-ed into the flag. Otherwise a short share could report a negative it does not contain. The flag also has to come from m itself rather than from anything stored, so that it still works when mass is null. For an in-place update, m is computed before the store, so the answer does not change.

On the test side, the vector-pass test should check the returned flag share by share. For each share I compute from the scalar masses whether any cell is negative. I then expect both the scalar kernel and the wide kernel to return that value. The scalar call writes into separate throwaway arrays, so the answer does not depend on where the output goes. The shares cut the eight-cell chunks anywhere, which exercises the masking. To show both answers are really reached, I count shares with and without a negative cell and require each count to be above zero, next to the existing check that some cell goes negative. I also run the wide kernel with a null mass into a fresh concentration array and require the same bits as the scalar concentrations.

The blocked-sweep test compares `ov_constit_flux` against whole-grid scalar sweeps. Its grids are all full rectangles, so neighbours come in runs and the fused pipeline's gathering path goes untested. I plan to give `random_grid` an optional ragged mode that cuts about a fifth of right and below faces. Each cut clears both sides of the link, so left/above stay consistent. I will add a 30 by 3000 ragged case with reach 3000. On three threads the reach is still found by the passes rather than given. The failure message should name the ragged flag. The reference whole-grid pass now calls the predictor update with a null mass and must still match.

What needs pinning down is that the flag exactly matches the scalar masses per share. It must also be identical between scalar and every vector target. Dropping the mass store must not change any concentration bit. The fused two-pass sweep must still equal two passes of whole-grid scalar sweeps on a ragged grid, for every team size and both lake settings. I should still check that the contaminant allocation no longer lists the predicted-mass array, and that nothing else reads it.